When a station catches up on earlier download records, every result comes back as a ready-made English log line with an ok flag. The wording is fixed inside the record-completion code, so the station cannot word or present these results itself. Tests have to match whole sentences, down to the tab and dash at the start. Each outcome should instead come back as plain data: what happened, to which record (by id, or by start time and port for a whole record), and why. The station can then write its own message, and tests can check the facts without depending on the phrasing.

Today CompleteEarlierRecords builds every CompletionNote as a finished string plus an ok flag. Two helper lambdas produce most of them. One, for a record by id, writes "The record of download #id" followed by a phrase. The other, for a whole record from the journal, writes "The record of the download refused at start (port)" followed by a phrase. Other cases build their strings inline: the drain lock not being had, the settings lock not being had (with the journal path spliced in), and the journal being set aside as unreadable. Everything the log needs ends up inside the text, so nothing downstream can tell one case from another except by parsing the sentence.

I want CompletionNote to carry data instead. It gets a Kind enum, one value per outcome, with the fields those outcomes use: id, startUtc and portPath for a whole record, reason, journal for the lock note, and processId for interrupted records. A defaulted operator== lets tests compare whole notes. I'm choosing an enum over simply splitting the sentence into fields plus the existing bool because the bool cannot separate, for example, "kept for later" from "given up" from "still out of reach". The kinds also differ between a record known by id and a whole record known by start and port, so they get separate values (kKept vs kRefusalKept, and so on). Wording moves to the station, which owns the log.

In the implementation the lambdas change shape. note takes a kind, an id and a why. refused takes a kind, the entry, a why and an optional id, which is what kRefusalWritten needs to report the new download number. The kNotLocked case fills the journal field with the path and leaves reason for the lock's own reason. Case kJournal keeps the text SetAside returns in reason. That text includes "set aside as <journal>.unreadable-…", which the journal test still looks for. The not-own-refusal case passes no reason at all.

This test file has to follow. The journal test that expects a single note now checks that its kind is kJournal and searches reason rather than text. The catch-up test drops its texts helper and compares the notes vector directly with brace-initialised CompletionNote values. The first pass should give kComplete for a, kKept for b with the refusal reason, kRefusalWritten with id b + 1 and the start and port of the first refusal, and kNotOwnRefusal with id 0 for the second. The last attempt should give a single kGivenUp for b with the same reason. The delivered-twice test compares its one note against a kRefusalWritten carrying the written id.

Edge cases to keep right: kNotOwnRefusal must have id 0 and an empty reason, since nothing is written. kRefusalWritten must carry the new id rather than the journal entry's id, which is 0 for a refusal. Unused string fields must stay empty so the equality checks hold. Comparing whole structs also catches stray values in processId or journal.

Every caller that printed note.text or branched on note.ok, probably in the station's startup code, needs to be found and rewritten to word each kind itself. Any code that used ok to pick a log level needs a look too. I'll check that the words the station produces still match what the removed strings said, so the log reads the same to anyone watching it.